The channel's shared text buffer is used as scratch space by several unrelated jobs: MIME decoding of quoted-printable, base64 and encoded-word headers, the CRAM and PLAIN authentication steps, and joining extra headers. Some of this only works because nothing else happens to touch the buffer in between, which the code states in a comment. Integer parameter 28 also writes its value straight into the live decoder state, so any value other than 1 sets an arbitrary state. Each job should own its working space, and parameter 28 should only switch saving messages as received on or off.

Today the MIME decoder borrows ch.TextBuffer in several places. DecodeBWord decodes a base64 word into it. DecodeHeaderUtf8 and DecodeEncodedWords stage header text there. PartBodyLine uses it for base64 output when no attachment block is open and for quoted-printable lines. WriteMessageLine decodes into it and writes from it. The comment in WriteMessageLine, "TextBuffer is free here: nothing is logged between the decode and the write", shows the buffer is shared with logging. Its correctness rests on call ordering, not ownership. The authentication code and AppendExtraHeader use the same buffer, so any new use risks overwriting a half-finished decode.

I want to stop that sharing, not add more ordering rules. The decoder already has per-channel state in DecoderArea, reached through Decoder(ch), and that is where the decoded line belongs. I plan to add a kBufferSize character array there and point every decoder use at it. Every bound stays as it is: QpDecodeLine still gets kBufferSize, DecodeWordsUtf8 still gets kBufferSize, and the Q-form copy still stops at kBufferSize - 1. The header comment should then say decoded text lands in the decoder's scratch line, not TextBuffer.

The other users get local buffers instead of the decoder area, since they have nothing to do with decoding. ReadCramChallenge decodes into a stack array of kBufferSize and clamps len to kBufferSize first, so the decode bound no longer relies on the reply length alone. SendPlainCommand builds its message in a 3 * 66 byte array, enough for two names and a password of at most 65 bytes each, and passes sizeof msg as the limit. AppendExtraHeader joins into a kMax + 1 local array, so the old trick of clearing joined[0] afterwards can go. Once nothing uses TextBuffer, it can probably be removed from Channel, but logging may still depend on it and I need to check that before dropping it.

The parameter side is the second half. Case 28 in zemIntegerParam now stores static_cast<int16_t>(Value & 0xFFFF) directly into ch.DecodeState, so a caller can set -1 or 32767, which zemGetEmailFile then replaces with kFirstDecoderState. I want a separate flag, SaveRaw, set only when the low 16 bits, read as signed, equal 1. SendRetr tests that flag instead of comparing DecodeState with kRawSave. zemGetEmailFile sets DecodeState to 0 for raw saving and to kFirstDecoderState otherwise. That also replaces the old rule, which left DecodeState untouched when it already held the raw value. With that, kRawSave can go.

Edge cases: 0x10001 has low bits 1, so it still selects raw saving. 0xFFFF and 0x18001 read as negative and now mean "decode". 0x10000 and 2 clear the flag. A raw-save request therefore no longer leaves any stale decoder state behind. Because the scratch line lives in DecoderArea, I should check whether ResetDecoder clears that whole area and whether that matters for a buffer that is always written before it is read.

The old parameter test checked sign extension into DecodeState, which is no longer the contract. The replacement should walk a table of values (1, 0x10001, 0xFFFF, 0x18001, 0x10000 and 2) and check that each call returns 1 and that SaveRaw ends up 1 or 0 as expected. It would also help to have tests that decode quoted-printable and encoded-word headers while other TextBuffer users run in between, proving the decoded output stays intact.